The change view of the report lists each table's changes per pair. It gives no sign when a pair mixes frames, that is, when some of its files come from another frame than the pair's raw. Such a pair then passes for a normal one, and a relation that fails there looks unexplained. The view should flag these pairs. Each affected pair should name the files that come from another frame and, on hover, give the evidence drawn from the relations that hold in the other pairs. When every pair is whole, the view should look as it does now.

Today changeViewHtml takes the capture and the per-table changes. It writes a header row over the pairs, then one row per table built from cellHtml, and closes the body. Below the table it lists the tables that never change and those never dumped. Nothing in it knows about pairs whose files come from different frames. The relation finder is starting to tell that apart: failing pairs get a cause, and mixed frames is one of the causes. So the change view needs to be handed that finding and to show it.

I'll add a vector of PairMix to changeViewHtml. Each entry has a pair index, the list of mixed file names and an evidence string. The view renders them as one extra row at the end of the body, labelled "mixed frames". I prefer one row to marking every table cell, because the mixing is a property of the pair, not of any table. A header title can explain how it is told: from the relations that hold in the other pairs. Each cell carries ffcClass, like the other rows, so the FFC column shading stays aligned. Mixed cells get a data-pair attribute, a comma-joined file list as text, and a title with the pair number, the files and the evidence. Both the title and the text go through escapeHtml.

For the walk I assume the mixed list is sorted by pair. One cursor advances past smaller pairs, so each column costs amortised constant time. A pair without an entry gets an empty "mix-none" cell. If mixed is empty the row is omitted entirely, which keeps pages of whole captures as they are now. Out-of-range pair indices are simply never matched. Duplicates for the same pair would show only the first. Probably the producer never emits those, but that still needs a look.

Every caller of changeViewHtml must now pass the mixed list. Where that list is computed, whether next to the relation findings or elsewhere, still needs checking. Tests should pin down four things: no row when nothing is mixed; the row placed before the end of the body, with one cell per pair; mix-none cells for whole pairs; and escaped file lists and evidence in the title.